The program's photograph table is reached directly from many places: callers lock photoTablesMutex and read or write photoRecords by hand to load, check, copy, correct, save and forget records. Each caller repeats that locking, so the rules are easy to get wrong. The table should have one owner that callers go through instead, keeping today's loading, correction and sidecar behaviour.

Today the photograph header declares loadPhotoRecord, correctCamera and saveSettings, which act on the global tables. loadPhotoRecord reads a record's correction under the mutex, or for a photograph new to this run reads its sidecar through savedSettings. It converts the file outside the lock, then takes the lock again and retries if the record appeared or vanished meanwhile, or if its correction changed. It keeps the rotation state; the turned matrices are made again on demand. Pages and tests repeat the same lock-and-look pattern to check records, write a correction and read and clear sidecarError.

I am moving these operations, the retry loop and savedSettings included, into a store object reached through PhotoStore::program(). It offers load, contains, snapshot, update, saveSettings and forget. The header keeps only the table-free loaders, loadPhoto and loadNewPhoto, and the source file beside it drops its includes of phototables, matrixbudget and QCoreApplication. Every caller of the old functions needs moving over, and the other callers probably need a look too. Tests should still show that a reload after changing the correction converts again, and that sidecar errors are reported once and then cleared.